When saving a drug entry on the prescription form is refused, focus does not always move to the field that caused the refusal. This happens for an empty or partial compounded-drug composition, for a refunded prescription when the profile has no NFZ branch set, and for a realisation date that is not later than today. The message appears, but the user has to find the faulty field alone. Each of these refusals should point at its own field, as the others already do.

Every check in the Kontrole() table carries a Pole value that tells the form where to put focus after a refusal. Three checks carry P::Brak, so the form has nothing to focus: the empty-composition check ("Podaj skład receptury"), the missing payer code for refunded drugs, and the realisation-date check. Sprawdz also returns Pole::Brak when BladSkladnika reports a bad ingredient row, for example a unit given without an amount or the reverse. The cause is that the Pole enum has no entries for the composition grid, the payment combo, or the date picker.

I will add Sklad, Odplatnosc and DataRealizacji to the enum and give each of these checks its value. I will reuse Sklad for the per-ingredient errors, because they concern the same grid. In TFormDaneLeku::UstawFokus the new cases map to AdvStringGridDane, AdvOfficeComboBoxOdplatnosc and AdvDateTimePickerDataRealizacji. For the payer-code refusal, the message offers two fixes: the profile settings or changing the payment to 100%. Only the payment combo is on this form, so that is the right target. The old visible-and-enabled guard before setFocus I will replace with a call to PolePoOdmowie::Pokaz(cel). That should handle a target that is hidden or disabled, such as the date picker. Whether Pokaz covers that case still needs a look.

In ChecksReportTheFirstFailure, the expected Pole for these five cases changes from Brak to the new values: "R rows", the NFZ-branch case, the date-in-the-past case, and the two ingredient cases "unit only" and "quantity only". Their index and message text stay the same, which pins down that only the focus target changes.